When the host cannot allocate a surface tessellation input, the plug-in still goes ahead: it sets the chord height and UV projection on whatever came back, and then asks the host to tessellate with it. Every caller also has to remember to free the raw input itself. An allocation failure should count as a failed tessellation attempt on the plug-in's side. Nothing should be set on the input or passed to the host, and the usual retries should still run. The input should be released automatically in all cases, so no caller can leak it.

Today makeTessellationInput gets its handle through queried with a nullptr fallback and returns a raw ProSurfaceTessellationInput. It never looks at the allocation's status, so it always calls ProSurfacetessellationinputChordheightSet and ProSurfacetessellationinputUvprojectionSet on the result. tryTessellation then passes that result to ProSurfaceTessellationGet without checking it. If the allocation fails, the host still receives a set call and a tessellation request on a handle that is not an input. I'd rather not depend on exactly what queried hands back after a failure, so I'll call ProSurfacetessellationinputAlloc directly. If the status is not PRO_TK_NO_ERROR or the handle is null, the function returns an empty holder. Ownership is also loose. The function returns the raw handle, and each caller either wraps it (the retry loops, writeMaterialGroups through reset) or frees it by hand (pluginChordHeight and the test helper askedHeight). Any exception from modelSize between the allocation and the return would leak the input.

So the function will return the TessellationInput holder, and it will take ownership immediately after a successful allocation, before modelSize runs. The setters will then use input.get(). I am moving ownership into the return type rather than adding null checks at every call site, because that covers every caller in one place and removes the manual frees. The header has to declare the function after the typedef, and its comment should say that the result is empty, with nothing set, when the host cannot allocate one. In tryTessellation I'll first clear the output tessellation and return PRO_TK_GENERAL_ERROR for a null input. That makes an empty input an ordinary failed attempt, so the upward and downward retry loops keep going and ask the host to allocate again at each quality. The initial attempt probably uses the model-wide input from SurfaceModelResources, and it gets the same treatment through the same function.

The callers change as well. writeMaterialGroups assigns the holder instead of calling reset. pluginChordHeight and askedHeight hold the input and stop freeing it. The retry loops initialise their holders from the returned value. The finish-dialog and simulated-host changes travel alongside. The one that matters here is that the simulated host can fail any named function, including one with no faults of its own, such as the allocator.

The test should fail ProSurfacetessellationinputAlloc for a single plane part and check several things. Nothing is exported. The allocator is called more than once, which shows the retries still ask again. The two setters and ProSurfaceTessellationGet are never called. The run ends clean, with no host errors or leaked handles. A host-side test should also pin down that a switched-off function answers a failure without running, still counts the call, and leaves its output untouched.